Today the fake test device accepts any shader blob whose header is right, whose text starts with "#version" and which contains "void main(". It never checks whether the GLSL is valid. Effect-framework tests can therefore pass when the translated shaders would fail on the real device. The fake device should reject GLSL that does not compile, the way the real device would, and log why.

The fake device's shader creation checks a few things and returns D3DERR_INVALIDCALL with a "refused shader" log entry if any fails: the blob magic, the stage, a constant-count limit (256 for vertex, 224 for pixel), the "#version" prefix and the presence of "void main(". Anything past those surface checks is accepted. Broken output from the HLSL→SPIR-V→GLSL path would slip through tests. That path is now being split into separate steps, with comparison samplers becoming combined image samplers. I want the fake to run the text through glslang's GLSL front end. I'll use a validation helper exposed from the effect compiler header, so the fake needs no glslang setup of its own.

The real device inserts its own declaration right after the #version line. The fake should insert one there too, named kvr_device_probe, so that a shader clashing with an injected declaration also fails. The insertion point is after the first newline. Failures get a distinct "invalid GLSL:" log entry with glslang's log plus the source. Tests should pin down two things: a valid translated shader is still accepted, and a syntactically broken body is refused with that log entry.